The collection test file carries three small helpers, two keysOf overloads and keysBackwards. Only expectSameLookups uses them, and they are split between a collection version and a model version. The lowerBound and upperBound checks each spell out the same end-or-key ternary twice. The erase calls in the owner test repeat one line per key. All of this makes the lookup checks harder to read than they need to be. The file should state each check once and keep testing exactly what it tests now: size, emptiness, forward and backward order, contains, find and both bounds.

Right now expectSameLookups calls three file-level helpers. keysOf(c) walks the collection forward with Mica::internal::keyOf. keysBackwards(c) walks it from end() back to begin(). keysOf(m, backwards) takes the model's keys and reverses them when asked. Two templates named keysOf that differ only in arity invite confusion, and neither has any caller outside expectSameLookups. Inside the key loop, lowerBound and upperBound each build a ternary for the collection and another for the model, mapping end() to -100. The same shape appears four times.

I'll fold the helpers into the function body. Three vectors get filled: forward, backward and model. The model's key list is compared to forward, reversed in place, then compared to backward. That reverse needs std::reverse, so I add <algorithm> instead of relying on some other header to pull it in. For the bounds I'll use two small lambdas. "at" turns a collection iterator into its key, or -100 at c.end(). "modelAt" does the same for a model iterator. Each bound check then becomes one EXPECT_EQ with the key still streamed as context.

I considered keeping standalone helpers with clearer names. They'd still be used in only one place, though, and the lambdas need to capture c and m to compare against end(), so local definitions fit better.

Edge cases keep their coverage. For an empty collection, both loops produce empty vectors, matching an empty model. The -100 sentinel stays, and it is safe because the keys probed run from -1 to 10. checkInvariants, the ASSERT_EQ on size and the empty() check remain before the walks. That way a size mismatch still stops the function before iteration.

In ChildrenKnowTheirOwnerUntilTheCollectionGoes, the three erase calls for keys 0, 2 and 3 become one range-for over an initializer list. Order and behaviour don't change, and held[1] is still the one survivor whose owner and ownerAttr are checked. Nothing outside this file should need changing. Since the helpers are removed, I should make sure no other test in the file calls keysOf or keysBackwards. The assertions themselves stay exactly as strong as before, which is the point: the typed collection tests should pass unchanged.